When the library is locked by another program and start-up fails, the user sees SQLite's raw "database is locked" message. The event loop already shows a plain explanation in this case, so start-up errors should get the same friendly text.

Right now TOrvantaApplication::notify catches EEasyError on its own and passes LibraryBusyText to OnException when Busy() is true. Any other std::exception passes its what() text through. The start-up path in main catches std::exception and hands showException the raw what() text. So a busy library found before the loop starts shows SQLite's "database is locked", which the user can do nothing with. The busy check is tied to one catch clause and nothing else can use it.

I want one function that takes any std::exception and returns its display text. It does a dynamic_cast to EEasyError, checks Busy(), and otherwise falls back to the UTF-8 what(). I declare it in the header, which then needs <exception>, so main can call it. With that in place, notify can drop its separate EEasyError catch clause and use the general one. Other catch sites that show what() directly probably deserve a check too. A test should confirm two things: a busy EEasyError maps to LibraryBusyText, and a non-busy EEasyError or a plain std::exception keeps its own message.